The options dialog cannot be cancelled. Every way of closing it, whether OK, Cancel, Escape or the window's close button, saves whatever was typed or clicked. A user who experiments, or who changes their mind, has to undo each change by hand. Cancel, Escape and the close button should put back every option, and the common grid's marks and values, as they were when this opening began, and should store nothing. OK alone should save. Two smaller fixes in the common grid: its mark column should have a visible "Apply" header, and "Set values" should report how many agency forms it filled in, for example "Filled in 2 of 3 agency forms".

The dialog's header comment states the current contract. Every closing ends the grid editing and saves the stored values, and the dialog has no separate confirm or cancel. The controls also write each change into the model at once, so the model always matches what the controls show. As a result, a reject() leaves the model changed, and saveSettings() writes it out. The existing test depends on this: it types an address, calls reject(), and expects the typed address back on the next show.

The obvious alternative is to hold back writes until OK. That would undo the "model is always what the controls show" rule, which other code probably depends on. Some changes also act immediately. Ticking MLTP emits multiLineTabsChanged, and the main window rearranges its category tabs on that signal. Deferring the writes would break that live behaviour. I will keep the immediate writes and instead take a snapshot of the options, plus the grid's marks and values, each time the dialog is shown. Cancel restores that snapshot into the model and the controls. Only accept() saves. An optional member fits the snapshot well, because it may not exist if the dialog was never shown. I will rewrite the header comment and the comment on saveSettings() to describe the new contract.

Some edge cases need care. Restoring has to go through the same path that emits multiLineTabsChanged, so the tabs return to one row. Ticking MLTP and then cancelling should therefore produce two signals. Session values such as SimSub, and the preferred submit way chosen by radio button, must return to their values at opening as well; the test expects SimSub 4 and WebForm. Work that already acted on the database stays done, because the snapshot covers only options and grid state, not the database. This applies to a language change and to "Set values". Escape and the close button both go through reject(), so they are covered by the same path. I still need to check that nothing else in the close path saves.

The existing test needs a new second half. Typing and then rejecting must leave options.email at the account address, and the next show must display that address. Typing again and accepting must make the typed address stick. The new test should first accept "Jana" as the submit name so a stored baseline exists. It should then reopen the dialog, change the name, SimSub, MLTP and the radio group, and check that the model took the new name live. After clicking the real CancelButton, it should assert the model values are back, the signal count is two, and settings still hold "Jana" under S/SN. A final show should display "Jana" again.

In the common grid, the mark column currently has a single-space header. It should read "Apply", so the test's header check changes. "Set values" currently gives no feedback. I will add a result label, looked up by object name, that states how many forms were filled. The existing scenario fills Beta and Gama out of three agencies, so the label should read "Filled in 2 of 3 agency forms". The text needs to go through the dialog's translation like the other captions.

I should also look at the main window's tests. A test there may assume that closing the options dialog always persists settings, and that would now only hold after OK.